The hostile-files test plants damaged files in each cell's home folder and checks that the product treats them as absent. Today the test moves only HOME, but the product also finds its configuration, data and state folders through the XDG variables. When those are set, the product looks outside the cell. It may miss the planted files and pass for the wrong reason, or it may read real folders. Every cell, including the bounded child runs, needs to redirect all of the product's folders, and the test's own settings must come back afterwards.

At present `ScopedHome` sets only HOME to the cell's folder. Its destructor resets HOME to `Testing::temporaryHome()`, which was captured at construction. The child launched by `runBoundedChild` in `EveryPlaceTheProductReadsTreatsThemAsAbsent` also sets HOME alone before calling `place.work`. The product resolves its folders from HOME and from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Any of those left pointing elsewhere sends reads away from the files the cell planted. So the test is not exercising what it claims to.

I am writing one helper, `pointUserFoldersAt`. It sets HOME and each XDG variable to the conventional subfolder under the given home: `.config`, `.local/share` and `.local/state`. The in-process `ScopedHome` and the forked child both call it, so the two places cannot drift apart again. I could have added more `setenv` lines in each place, but a shared helper keeps the list of variables in one spot.

For restoring, a single `temporaryHome()` value no longer covers everything. `ScopedHome` keeps a fixed array of the four variable names and records each one's current value from the environment when it is built. Its destructor writes them back in the same order, so the test's own XDG settings return along with HOME. This means the restored HOME now comes from the live environment rather than from `temporaryHome()`. I should check that nothing relied on that call being the source.

A test run should show that files planted under the cell's `.config`, `.local/share` and `.local/state` are reached and treated as absent. It should also show that all four variables hold their earlier values once a `ScopedHome` goes out of scope. I will add the `<vector>` include for the saved values.